If the console loses power while an event line is being appended to the event queue file, the half-written last line is read back at startup and queued as a real event. That line was never acknowledged, so its device sends the event again. A cut multi-byte character in it can also make the whole file decode as Windows-1252, corrupting good lines. The torn line should be set aside into the rejects file and left out of the queue, and complete lines must keep their encoding. The repeater queue should behave as it does today.

Today load() reads the whole file and passes it to windowsTextLines. Every non-blank piece becomes a queue line, including a final fragment that has no line end. That fragment can only come from an interrupted append, and its device was never answered. Because the whole buffer is decoded in one pass, a UTF-8 character cut off at the end can push every line into the Windows-1252 fallback. My plan is to split the raw bytes at the last '\n'. The part before it is decoded as the queue, and the tail after it is decoded separately and joined into one string. The split only happens when a RejectLog is passed in. The repeater queue passes none, so there an unended last line still stays a line of its own. A tail that is blank after trimming is not logged. The torn line is never queued, even if writing it to the rejects file fails, because the device sends it again anyway.

A line cut between its CR and LF also has no '\n', so it counts as torn. ConsoleCore has to create m_rejects before the queues load and pass a timestamp string. Tests should check that the whole lines keep their UTF-8, that the queue file is rewritten without the torn line, and that the reject entry carries the time and reason. They should also check that whole files and empty files are left unchanged.